When every normal column of a grid is hidden, only the fixed column is left. The platform cannot keep a fixed column in a one-column grid, so the ids or row headers become an ordinary data column. That column then takes the focus and the editor, and the savers write it out as data. Hiding should leave the last normal column in view, and the fixed column should stay fixed.

Today HideColumns skips a column that is out of range, already hidden, or the only one left (GetColCount() <= 1). Everything else gets hidden, so a grid with one fixed column and three normal ones can drop to a single column. At that point the platform stops treating the fixed column as fixed, and its cells become focusable, editable data. Letting that happen and repairing it when columns come back is not enough, because the savers and the editor see the bad state while the columns are hidden. So the guard has to sit in the hiding loop itself.

I skip a normal column (c >= GetFixedCols()) when hiding it would leave no more columns in view than there are fixed columns. I only do this while every fixed column is actually in view. That check goes in a small helper, FixedColumnsInView, declared in the header. If a fixed column is itself hidden, the old rule of keeping one column is still enough.

Which column survives depends on the order of hiding. HideColumns(1, 3) keeps stored column 3, and hiding columns 3 down to 1 one at a time keeps column 1. The test should pin down these points after hiding:
- two columns remain and two are counted as hidden;
- FixedCols is still 1 and the focus is on column 1;
- the survivor is the expected stored column;
- after the various unhide calls, the column counts are right and the fixed column is still fixed.